The download bench is meant to measure korva-maint, but today its figures also carry the virtual reader's own think time: the reader answers each request after its default 3 ms turnaround, and the bench offers no way to change that. The CPU time it reports for the download stretch is also coarse and drifts between runs, and a session waits a fixed pause before typing the charge. Misspelt options are silently ignored. I want a `--turnaround-ms N` option, defaulting to 0, a precise CPU figure for the stretch, no arbitrary pause, and a usage error for bad options.

Today run_session spawns korva-reader-sim with the profile "default,on-hold" and nothing else, so every answer arrives after the reader's built-in 3 ms turnaround. Over a download made of many request and answer frames, that delay adds up and lands in the wall time the bench reports, even though korva-maint has nothing to do with it. The reader's profile now accepts a turnaround-ms entry, so the bench can pass the value through. I will append "turnaround-ms=N" to the profile string, with N defaulting to 0. Anyone who wants the reader's usual behaviour can pass 3, and the header comment will say so. I will also print the turnaround in the report, so a number is never read without it.

The option needs careful parsing, because a stray value would quietly change what the bench measures. I will use strtol and accept only a whole number from 0 to 10000 with nothing after it. An empty string, trailing text, a negative number or anything larger is a usage error. An overflowing value comes back as LONG_MAX, which is above the limit, so it is rejected as well. Until now, unknown options fell through the if-chain and were ignored. That means a typo like "--turnarond-ms 3" would run with 0 and nobody would notice. So any unrecognised option becomes a usage error too. The existing check that the argument count must be odd stays, folded into the same flag, and all errors share one usage message that now lists the new option.

process_cpu_s currently sums utime and stime from /proc/PID/stat. Those fields count clock ticks, so the figure for a download lasting a few seconds swings by several tenths of a percent from run to run. The first field of /proc/PID/schedstat is the scheduler's running time in nanoseconds, which is exact enough to compare runs. It covers a single thread, and korva-maint is single-threaded, so I will state that assumption in the function's comment. The whole-run figure from wait4 stays as it is. It remains tick-sampled, and the header will say that instead of implying both figures are equally precise.

The usleep(200000) before typing the charge exists because the reader on the pty only noticed a new line speed between its reads. A request sent right after the speed change could therefore be heard at the old speed. The reader loop is changing: it will look at the line's settings at least every SETTINGS_LOOK_NS and timestamp the change in nanoseconds. With that in place the sleep can go, and the charge is typed as soon as SPEED_OK appears. I should still check the logged session on a loaded machine to make sure the first request after the change is decoded at 19200. That risk is the reason the sleep existed.

run_session gets a turnaround_ms parameter, and both the logged and the timed session use the same value. The wire count and the timing must describe the same reader.

For tests, the reader side already pins that the profile's turnaround reaches the first answer byte, and that the nanosecond forms give exact due times. For the bench, what is worth pinning is the argument handling: an even argument count, an unknown option, and values such as -1, 10001, "3x" and "" must each return 2 with the usage message, while 0 and 10000 must be accepted.